When a memo or image is read out of the binary store, the file "accreg-<stamp><ext>" is written into the shared temporary folder. Other users can see it there and can claim the name first. These files should instead go to a folder that belongs to this process alone.

Today writeNewTempFile takes SysDef.WinTempFolder as its folder. When that is empty it falls back to std::filesystem::temp_directory_path(). It builds "accreg-" plus a yyyymmddhhnnss stamp, then tries "-2", "-3" and so on, below 10000, until a name is free. In a shared folder, another user can put a file or a directory under any of those names ahead of time, and can also read the image we write. The name loop does nothing about either. Adding more randomness to the name would not keep the bytes from being read. The real fix is a folder that only we own.

The project already has a platform paths header with paths::privateWorkDir(). The backup code probably uses it for the gbak report as well, and that test expects mode 700. So I include "platform/paths.h" and take the folder from privateWorkDir(). The numbering loop and the name shape stay the same, so two reads in one second still get separate files. The round-trip test for the binary store has to expect that parent folder now, not the tmp path.